The video standard can only be SD or HD, chosen with a yes/no HD switch, so nothing can work at UHD (3840 × 2160). We need UHD as a third standard that can be chosen and queried. Everything that asks "is this HD?" should still get a sensible answer, and whatever takes its size from the standard should follow, including default-sized blocks and the background fill. Turning HD on while at UHD should mean plain HD, and a value that is not a standard should change nothing. Existing SD/HD callers must keep working unchanged.

Today the standard is effectively a boolean. `CKvVideoStd::SetHD` flips between SD and HD, `IsHD` reads it back, and `CKvMemBlock::InitBlock(CSize(-1, -1))` sizes a block from the current raster: 720 × 576 for SD and 1920 × 1080 for HD. The MemBlock test checks only those two cases. A boolean cannot hold a third state. So the standard needs to become an enumeration (SD, HD, UHD) with `SetStandard` and `GetStandard`, plus an `IsUHD` query. `GetResRect`, `GetResWidth` and `GetResHeight` need to report 3840 × 2160 at UHD.

I am keeping `SetHD` rather than replacing it, because existing callers use it. Its meaning has to be pinned down. `SetHD(TRUE)` means HD even when the current standard is UHD, and `SetHD(FALSE)` means SD. I also want `IsHD` to stay TRUE at UHD, because code that asks "HD or better" should not fall back to SD pictures or sizes. `SetStandard` with a value outside the enumeration, such as a cast 3, should leave the current standard alone rather than produce a raster nobody handles.

The background fill in `KvMediaFillBack` currently picks between the plain and the HD picture. At UHD it should use a UHD picture when one exists in the folder. When there is none, it should fall back to the HD picture drawn 2 × 2, even without tiling. A UHD file that is present but unreadable should still fail like any other missing picture. The header comment on `KvMediaFillBack` needs updating to match, and the compositing test should cover the UHD file as well as the 2 × 2 fallback and its edges.

For the MemBlock test I will walk a table of choices through every route: `SetHD(FALSE)`, UHD, the invalid value, `SetHD(TRUE)` after UHD, UHD again, SD, and finally `SetStandard(KV_STD_HD)`. After each step the test checks the standard, `IsHD`, `IsUHD`, the resolution rect and the width and height. The sequence ends in HD on purpose, because the assertions that follow still expect a 1920 × 1080 zero-filled block. A default-sized UHD block is about 33 MB, so I allocate it only once, for the first UHD row. The SD and HD rows still check the default block size against the raster.